The CLLUV geometry tests repeat the same setup again and again. A test sets the origin, sometimes sets mnUseDistance, then asserts that Allocate(-1, 0) returns 0, and that sequence is copied into about ten tests. The table-driven tests also declare a named struct such as Case or Origin that is used only for the array right beneath it, and then name it once more in the loop. I want this setup and these tables to read more tightly, in line with the other test files being tidied now. Test behaviour and coverage must stay exactly as they are.

Many tests in this file start the same way. They build a CLLUV and call SetOrigin with a latitude and longitude. Some set store.mnUseDistance = 1 so the x/y distance array exists. Then they run ASSERT_EQ(store.Allocate(-1, 0), 0). That three- or four-line sequence shows up in the lon/lat adding test, the XY offsets test, the geographic-only and undecided-type tests, the bulk-update test, SetVectorLonLat, GetVectorFromIndex, and twice inside the direction-marker loop. The repetition hides the one thing each test actually changes: whether it wants distances, and which origin it uses.

I'll add a helper in the anonymous namespace beside SetOrigin. It takes the store, the latitude, the longitude and a useDistance that defaults to 0. It calls SetOrigin, assigns mnUseDistance and asserts the allocation. A default of 0 is safe because every caller that skipped the assignment was relying on the field's initial value. That value is probably 0, but I should confirm it in the constructor. If it is not 0, the one-argument callers would change behaviour. Order matters in the lon/lat adding test. It sets mnQualityMode = 3 before allocating, and that has to stay before the helper call, because Allocate probably reads the quality mode to decide on the quality array.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. So if Allocate fails, the test goes on using an unallocated store. One alternative is to return the error code and assert at the call site. That keeps the abort semantics but puts the noise back. Another is to wrap the calls in ASSERT_NO_FATAL_FAILURE. In practice the fatal failure is still recorded and the test still fails. I accept that trade-off for brevity, since an allocation failure here means the test is broken anyway.

The other tidy-up covers the table-driven tests: the round-trip origins, the signed-speed cases and the direction-marker cases. Each declares a named struct, builds a const array of it, and then writes the type out again in the range-for. An unnamed const struct declared inline with the array keeps the field names next to the data, and const auto& in the loop removes the last mention of the type. This matches how the other test files are being reshaped, including the LLUV file reader, report-radial and allocation tests, so the style stays uniform across the suite.

Some tests are left alone. The round-trip test sets mdOriginLatitude and mdOriginLongitude directly and never allocates, so the helper doesn't fit it. The signed-speed loop calls SetOrigin and then does its own work afterwards, which I won't restructure here. Nothing outside this file depends on these helpers, because they live in the anonymous namespace.

No new test is needed, since this is a refactor. The check is that every test still passes with the same assertions. I also need to confirm that each call site's useDistance matches what it set before: 1 for the adding, XY-offset and SetVectorLonLat tests, and the default everywhere else. The XY test reads mpDist[0], so a wrong useDistance there would crash or fail loudly rather than pass silently.